In the test host that serves the page over a local server, the page's update check always answers "no newer release". Tests therefore cannot exercise what the page does when a newer release exists or when the check fails, even though the real desktop shell now runs a real check that can return either. Tests should be able to choose the update check's answer, and a failed check should reach the page the same way it does in the real shell.

Right now the bridge's checkUpdate posts to /update/check and parses the JSON body. The handler ignores everything and returns "null". In the real shell, checkUpdate goes through the native message channel instead. It resolves with the JSON of a release ({"version", "notes", "pub_date"}) or null, and on failure it rejects with the error text. The test host can only produce the null case, so the page's release and failure handling is never exercised here.

I'll keep the answer in a variable guarded by a mutex, because the server's handlers probably run on several threads. It starts as null, and a new /__test/update-check endpoint replaces it. That endpoint takes either null or an object and answers 400 for anything that fails to parse or is another JSON type. An object of the form {"fail": text} with a string text means a failed check: /update/check replies with status 503 and the text as plain text. Any other object is returned as the release record.

I could encode the failure in the JSON body instead. I'm not doing that, because the page would then see a resolved promise, which is not what the shell does. So checkUpdate in the bridge script has to change as well: when the response is not ok, it rejects with the body text, mirroring pending->reject. One edge: an object whose "fail" is not a string is simply sent back as a release record.

Tests should pin down:
- the default null answer,
- a set release record coming back unchanged,
- a fail answer rejecting with exactly its text,
- resetting the answer to null,
- a 400 for a bad setter body.